Two process-launching sources in the platform layer each keep their own copy of the logic that turns string lists into null-terminated argv/envp arrays and that builds the child's environment from the inherited one. The copies can drift apart. We want one shared definition that both launch paths use, with unchanged child environments.

Right now this file declares `extern char** environ` itself and defines `child_environment`, which copies every inherited entry except those whose name matches a key in `additions`, then appends `key=value` for each addition. It also defines `pointer_list`, which collects `data()` pointers plus a trailing `nullptr`. The other launcher has an identical `pointer_list` and copies `environ` wholesale in `start_after_exit`. I plan to move both helpers into a shared `platform/exec_lists.hpp` and include it in both files, dropping the local `environ` declarations.

The other launcher will call `child_environment()` with no arguments, so the shared version probably needs an empty default for `additions`. With nothing to replace it produces the same copy as before, entries without `=` included, because `find` returning npos makes the whole entry the name. Tests should check that this no-addition case matches `environ` in order, that an overridden variable appears exactly once with the new value at the end, and that `pointer_list` is null-terminated.